The address book window, in both of its modes, and the entry editor are checked only for clipped text. Nothing yet checks that these dialogs keep a fixed size. A resizable frame or a visible size grip would let the operator drag the layout out of shape, and no test would notice. That should now be caught.

The address book test fills the columns with a long entry. It opens the window in mode -1 and in mode 0, then opens FrmCatEditWindow, and on each one asserts only that clippedTexts comes back empty. A window whose minimum and maximum sizes differ, or that shows a QSizeGrip, passes that check. I am adding a shared helper, unfixedFrame, next to clippedTexts in the test support. It reports one line when the size can change and one line for each size grip that is visible to the window. Keeping it in the helper means the general window check can reuse it for every top-level window.

The test name and its comment should say the frame is fixed as well. I will add an empty-result expectation for unfixedFrame right after each clippedTexts check, and stream the mode on the window ones so a failure names the mode that broke.